The report saved next to the data file ends at "état" and t0. It gives nothing to interpret the test: no calibrated k from a calibration series, no first arrival against a known distance, no debit uncertainty. The wanted report adds these interpretation lines, with t0 to the millisecond still last.

Today the Sauvegarde test checks that the report next to the file ends with "état" followed by "t0 (injection, UTC)". That is the whole tail. Now interpretation lines come after "état": a calibrated k, the "avant/après" lines, first arrival and "incertitude du débit (95 %)" in L/s. So the endsWith check can no longer hold as written. I keep t0 as the last line, because other readers, such as the execution test, skip the line that starts with "t0 " and compare the rest by position. t0 to the millisecond is also easiest to find at the end.

In this test the interpretation values are empty. The assertions should therefore pin the structure, not numbers. "k étalonné" with empty fields comes right after "état". The uncertainty line comes just before t0. All of it uses CRLF and Windows-1252 bytes (é as \xE9). Note that the byte literal has to be split after "d\xE9" so that the following "b" is not read as a hex digit. The settings file grows from 32 to 39 lines for the new inputs, and that is covered elsewhere.